BPE merge learning keeps its own copy of every symbol's bytes. It does this in a private table and in per-symbol sort keys, apart from the vocabulary it is building, so each merged symbol's bytes are stored twice. Each queued merge candidate also carries two wide keys. Training should build symbols straight into the vocabulary and keep candidates small. The choice of merge must stay exactly the same: highest count first, then ties broken by the symbols' bytes in byte order.

Today each MergeCandidate carries a count, a pair index and two SymbolKeys. A SymbolKey is a 64-bit byte_order_prefix plus a pointer to the interned string. Its own operator< ranks by count, then left key, then right key, with the later symbol in byte order ranking lower. That makes the candidate big, and it keeps the symbol table's separate byte store and key vector alive. The symbol table is moving to ids taken from the vocabulary itself, and every id stays below SymbolTable::kLimit, 1<<16. So a candidate can store the left and right symbols as uint16_t ids next to the uint32_t pair index and the count. Those three fields take 64 bits, where two SymbolKeys took 256.

An id carries no byte order by itself, so the candidate can no longer compare itself. I'm moving the ranking into a MergeOrder functor that holds a pointer to the SymbolTable and asks symbols_->compare for the left ids, then the right ids. The ranking stays exactly the same: lower count ranks lower, then later left symbol, then later right symbol. The order is still total because no two pairs share both symbols. I hold a pointer rather than a reference so the functor can be assigned, which a heap's comparator may need. The heap's declaration and every push and pop site probably have to pass MergeOrder(symbols) now, and that still needs a look. SymbolTable::compare must order ids by their bytes. A test should pin down tie-breaking: equal counts resolved by left bytes, then right bytes, and a merge sequence that doesn't depend on id order or insertion order.